Filtered extractions in the archive browser (by kind, by a fragment of the code, and so on) page slowly. When no index serves the filter, every page and the total count scan the whole key index again. Such selections should be sorted by the program, which reads the selection once, as already happens when SQLite would need a temporary b-tree for the ORDER BY. The program's sort must then return the same rows, in the same order, as SQLite's ORDER BY would for the filtered selection, in both directions.

Today the browser hands sorting to `OrdinatoreRighe` only when the query plan shows a temporary b-tree. I am extending that to filtered selections whose plan shows a scan, using a plan check shared with the extraction code. That means `ordina` will now get selections such as "Select * FROM WkMRN WHERE ...", not only the bare table. The existing test covers only the unfiltered case: ascending and descending on column 6 (TrUfficio1, with Codice as tie-break), before and after an UPDATE. I am also folding the two-halves read in `ordina` into a shared helper, and I still need to check that the rowid split there leaves the caller's filter intact.

The test should pin down that the filtered result matches SQLite exactly. For each state of the data, and for no filter and " WHERE OKStato = 0", in both directions, I compare the program's rowids with "SELECT rowid FROM WkMRN<filter> ORDER BY TrUfficio1 <dir>, Codice". To make the filter actually exclude rows, the UPDATE also sets OKStato = 1 on every third rowid, so the filtered set shrinks once the data changes. I am assuming OKStato exists in the WkMRN schema and that the other rows' value matches 0; that needs a look.

One `OrdinatoreRighe` is reused across all the cases. This checks that a result computed for one selection or data version is never returned for another, in particular filtered after unfiltered and before versus after the UPDATE. The NULL TrUfficio1 on every fifth row keeps the NULL ordering under test in both directions.